When a device is logged in but its plug-in offers no record search, a playback query to it is not refused at once. It sits open until the periodic sweep gives up on it, so the caller waits for a timeout that can never end any other way. Such a query should come back failed (-1) straight away and leave nothing open. Searches on devices whose plug-in can search must keep working as before. Separately, playing back by time should be shown to put on screen a picture dated within the recording being played.

Right now the playback module seems to treat every record query the same way. It hands the query to the device's plug-in and parks it among the open queries. If nothing ever answers, the sweep answers it once it is older than the timeout, which is what the existing "AQueryTheDeviceNeverAnswers…" case covers. For a plug-in that lacks the query export there is nothing to wait for, so parking it only delays a certain failure. The module should look for the export before parking and reply -1 at once when it is missing. I could let the sweep keep handling it, but that makes the user wait out the full timeout for a result already known. It would also leave an entry that a test or a caller could mistake for a real pending search.

The test has to reach the new branch and not an earlier refusal. So the bare device has to look fully usable. I give it a LoginHandle (77) and set its state to 2 so that it counts as logged in. It also needs its own name and address, since records must be unique. The test relies on the fixture having loaded the plug-in registered under kNoQuery, and it asserts that first so a missing plug-in does not pass as a quick failure. It should pin down that the result is -1 and nothing comes back, and that OpenQueries() stays at 0. Then the same search on kel still returns items with result 0, which shows the check is made per plug-in and not applied to everything.

The playback-by-time case currently checks only progress events and the absence of a failure. It never checks that a picture shows the right moment. I want to read the time of the picture on the window's decode channel, which here is port 64 + 2 for window 2. That needs a way to read that time from a channel, probably a static on CPlaybackSession, if no such way exists yet.

Frames arrive asynchronously, so the test polls with WaitUntil until it reads a time other than zero. It then requires that time to lie within items[1].startTime and items[1].endTime, both ends included.